When a run adds a section at the end of the preprocessor branch that holds [Setup], the section in front of it comes out wrong. Its body is written back from all the lines it had when the script was read. The lines after the insertion point now belong to the added section, so they appear twice. The script also gains an empty line before the added header. A section added at the branch end should leave the section before it exactly as it was, less the lines the new section took, with nothing duplicated.

Right now `TIssEntrySection::Write` calls `AppendPart` for each part. `AppendPart` walks every line from `FirstLine` to `EndLine` of what was read and emits each one unchanged or rewritten. `AppendIssSection` inserts the new header and body at `GapOffset(place.Gap)`, before the line that ends the branch. From then on, the old section's span in the script stops at that header. The tail of what was read, from the insertion point on, now sits in the added section. Writing the full read body brings that tail back into the old section, so those lines appear twice.

I will give `AppendPart` a limit in bytes from `BodyStart` and stop at the first line that starts at or past it. `Write` sets the limit to the current span length only when the script's body is a strict prefix of what was read. Otherwise it passes the full read size, so other edits keep today's behaviour. There is one edge case. An added entry whose place lies after a line that got cut off, where `place.After >= i`, still has to be emitted before stopping.

The prefix test only works if nothing is slipped in front of the new header. Today `AppendIssSection` adds "\r\n" when the gap's previous line isn't blank. I will drop that and keep only the line breaks needed when the text before lacks a line end. The IssCode test about a section added at the guard branch's end then expects `[Components]` directly before `#endif`, with no blank line. That test should also pin that every line of the preceding section appears once. Separately, I am moving the unplaceable-section check out of `CheckTemplateAddedSections` into `TIssFormat`, keeping its message the same.